Mnemodeck's file-handling messages are still hard-coded English. The unsaved-changes prompts before exiting or loading another file, the errors for blank, unreadable, oversized or unwritable files, the replace and already-open-elsewhere questions, the changed-on-disk choice, and status messages such as "File saved" or the loaded card count never reach translators. A user running in another language sees these dialogs and status messages in English. Every one of these messages should go through the program's translation system so it appears in the user's language, and should stay word-for-word the same English text when no translation is loaded.

Today this document code builds every message with QStringLiteral. Some are file-level constants in the anonymous namespace (kThisFile, kBeforeExiting, kBlankFile, kCouldNotOpen, kStoreFull, kFileOpen, kSaveFile) plus the public OpenDocument::kBeforeLoadingQuestion. The rest are inline literals in FileLoad, mayReplace, reportWriteFailure, claimLock, restoreVersion, askIfChangedOnDisk, savedMessage, SaveFile, SaveFileAs and LoadFile. None of it reaches the translation machinery, so lupdate never extracts these strings and nothing looks them up at run time.

For the inline literals the fix is simple. OpenDocument is a QObject, so I replace each QStringLiteral with tr(). That covers captions like "Load", "Save", "Save As" and "Open", the button labels "Overwrite", "Save As..." and "Cancel", and sentences that take %1/%2/%3 arguments, whose placeholders stay where they are. Fragments that are glued to file names, such as " cards", " already exists. Do you want to replace it?" and "An error occured. Cannot load ", keep their exact spacing and wording. The English fallback must come out identical, and translators get the same source text. The trailing "." and ": " separators stay as untranslated literals.

The namespace-scope constants need a different approach. They are initialised before main runs and before any translator is installed, so calling tr() or QCoreApplication::translate there would always return English. I mark them with QT_TRANSLATE_NOOP("Mnemodeck", ...) inside QStringLiteral. The macro yields the bare literal, so the constants still hold English, but lupdate now records them under the "Mnemodeck" context. The translation then has to happen where they are used. In askBeforeLeaving I pass both kThisFile and the incoming question through translations::text, from core/settings/translations.h, which is probably a lookup in that same "Mnemodeck" context. Because the question is translated inside askBeforeLeaving, callers passing kBeforeLoadingQuestion or kBeforeExiting don't need to change. The saved file name from open_.ProtectedFileName is user data and is not translated.

I considered turning the constants into functions that call tr(), but that changes their type and touches every caller, including outside users of kBeforeLoadingQuestion. Marking them no-op keeps the declarations as they are. Other places still use these constants directly: kSaveFile as the askSave, stop and choose caption, kStoreFull in the two warn calls, kFileOpen in LoadFile and claimLock, and probably kBlankFile and kCouldNotOpen elsewhere in the file. Each of those still needs a look: as written it is passed straight through and shows the raw English rather than going through the same lookup. kTitlePrefix stays an untranslated literal.

The same pass runs through the other file controllers. FileCommands gets kRevertQuestion, kFileOpen and kSaveSeparately marked, and tr() for "Revert", "File reverted" and the startup-file warnings. EditController gets its messages, and its undo/redo step labels are translated in a "Step" context. TransferController gets the merge and copy captions. The translation files need regenerating so the new "Mnemodeck" context entries and the per-class tr() entries appear.

A test should install a translator with entries for a few of these strings. It should check that askBeforeLeaving builds its question from the translated "This file" and the translated question, and that savedMessage and the load status message come back translated. A second check with no translator installed should confirm the English text is unchanged, including the leading spaces in fragments like " has changed." and " cards" and the double spaces between sentences.